When a user deletes a payment from the single-payment page of the payment wizard, the confirmation question and any "could not be deleted from the database" error come up as ownerless message boxes. They are not tied to the wizard window, so they can slip behind it or leave it usable. These dialogs should belong to the page that asks them.

Today OnLoeschen asks its question through ZvkMessageBox with only a text, the caption from IDS_ZVK_CAPTION and the button flags, so no parent window is given. ZvkLoescheGespeicherte takes only the payment and the "where it stays" text, and it raises its own stop box the same ownerless way. The same pattern shows up in the list dialog and in the save error path. I am adding a shared helper, ZvkFrage, that takes the owning CWnd and supplies the caption. ZvkLoescheGespeicherte also gets a window parameter that it passes through to the helper.

On this page I pass `this` in both places. The flags and the handling of the answer stay the same: focus still returns to the previous window on "No" or when the delete fails. I keep the caption in one helper rather than repeating ZvkString at every call. Every other caller of ZvkLoescheGespeicherte probably needs updating for the new parameter. A test should show that the delete question and the failure box are owned by the page and that the page stays put when the delete is refused.